Several test files each hand-build synthetic scene parameters: frame size, background, rotation, perspective, seed. The page-detection test carries its own private helper, and the scan-tool and camera-capture tests fill in the fields one by one. The setups drift apart, and every new test repeats the boilerplate. Scene construction should live in one shared test helper that every test uses. While touching the page-detection file, the wrapped case labels in the rectangle-fallback table should also be tidied so each case fits on a single line.

Right now this page-detection test defines its own anonymous-namespace `scene(background, rotation, perspective, seed)`. It fixes the frame at 640 by 360 and copies the other arguments into a `SceneParameters`. Other tests build `SceneParameters` inline: one uses 960 by 720 with rotation -6 and seed 12, another uses 640 by 360 cloth with rotation -8 and seed 11. The simplest fix is to move that helper into the shared testing support, under `testing::scene`, and replace the local definition with `using testing::scene;`. Every call site here stays as it is. I'll give the shared helper an optional frame size argument, probably defaulting to 640 by 360 to match the old local behaviour. That way the scan-tool test can ask for 960 by 720 and the camera test can drop its field-by-field setup.

I need to keep the argument order (background, rotation, perspective, seed) exactly as the local helper had it, so the existing calls in this file don't change meaning. The scan-tool test never set a background before, so I'll have to pass one explicitly there. Wood is the choice, but it's worth checking that this matches the default in `SceneParameters`, or its expected corners could shift.

In the rectangle-fallback table I'm shortening two labels so each case fits on one line. "Shorter side 0.12 of the image, too small" becomes "shorter side 0.12, too small". "Beyond the tolerance" moves out of the 40/140-degree label and into the comment above it. The coordinates and expected outcomes stay untouched, so the tests should pin down exactly the same accept/reject decisions as before. Only the labels in failure messages change.